The fuzz target for the WebSocket frame reader only covers bytes from a client. It builds the reader with a message cap alone, so every input is read as masked client frames. Now that the reader also has to take a server's frames, which arrive unmasked, that path is never fuzzed. The target should exercise both directions. Each one needs the same guarantees as today: any input is taken without overrunning it, every message stays within the cap, and the events come out the same however the bytes are split into reads.

Today the target uses the first byte to set the cap as 1 plus that byte times 64. It uses the second byte, mod 17, as the read step. It then runs the remaining bytes through a `FrameReader` twice, once with step 0 and once with the step (a step of 0 becomes 1). It aborts if the recorded `Seen` events, payloads or close codes differ. The reader is built as `FrameReader(cap)`, so it only ever sees client frames. Since the reader now takes a `FrameSender` alongside the cap, the target has to pass one. It should fuzz both senders, not pin one.

I'd rather not spend another input byte on the sender. Doing that would change how every existing corpus entry is read. So I take the sender from the top bit of the second byte (`0x80` set means `FrameSender::Server`, unmasked) and compute the step from the low seven bits mod 17. Corpus entries without that bit keep their meaning as client inputs. Entries that happened to have it set now run as server frames, which is fine for a fuzzer. `run` gains a sender parameter. Both the whole-buffer run and the chunked run get the same sender, because the comparison only means something if the two runs differ in how the bytes are cut and nothing else.

The property stays as it was: identical event sequences across read splits, for both directions. Edge cases the fuzzer should now reach include masked frames arriving at a server-mode reader and unmasked frames at a client-mode reader. Whatever the reader decides there, it must decide it the same way regardless of chunking. While I'm here I'll move the `ws_frames.h` include to the top, since that's the header under test, and reword the opening comment to describe the second byte's new role.